When a firm's upgrade is cut off after step I_26_01_033 has completed, the run that carries on must not run that step again. Today it does run it again, because the step writes a version below its own into the firm's version record. The rerun then fails, since the firm has none of the tables that step expects. The recovery has to resume cleanly, both when the step's marker is still present and when it has already been removed.

Today the driver picks which firm steps to run by comparing the recorded version, `plan.version < s.version`. That works as long as each step records its own version. Step 033, however, leaves "026.01.032" in wersja.dbf. After a cut, recovery sees either a committed marker, which it simply removes, or no marker at all, and the comparison then picks 033 again. The version alone cannot tell us the step is done. So whatever recovery knows has to carry the names of finished steps. One way is a committed marker naming the step. The other is a `krok=` line that `release_step`, now taking the step name, appends to the firm's note before it removes the marker and copies. `mark_firm_started` has to keep those lines when it rewrites the note, and the driver skips any step found in `completed_steps`.

The test has to pin down both cases, marker kept and marker gone. In each, `dispatch()` must not throw, wersja.dbf must still read "026.01.032", and no recovery directory may be left behind. Every existing caller of `release_step` needs the new argument.